Every file read during a browser cache scan reopens the cache folder from its path, and then each folder below it, before it opens the entry itself. Simple-cache and cache2 folders hold many thousands of files, so scans waste work. The cache folder should be opened once per scan and reused for every entry.

Today ScanChromiumSimpleCache calls ReadEntryFileAt with the cacheDir path for each entry. That builds a FileBytes(file, cacheFolder), which goes through OpenInsideCache. That call opens the folder by path and then walks each step with openat and O_NOFOLLOW. For a flat simple cache this means one extra open and close of the folder for every entry. The better fix is to open the folder once and pass the open folder down, not to cache descriptors inside OpenInsideCache. The path-based FileBytes constructor can stay for single-file callers.

So ReadEntryFileAt has to take an OpenedCacheFolder and still set record.body.cacheFolder from its Path(). The Firefox and blockfile scanners need the same change. I must build the folder before the loop. Edge cases: if the folder cannot be opened, every entry should be refused with the stored message, and fileTicks should still end up 0. A test should check that records, errors and access times do not change. It should also check that files outside the folder or reached through a linked subfolder are still refused.